The data plot window is laid out at fixed pixel positions. When the user enlarges it, the chart panel and the Close button stay where they were, and the new space is left empty. Larger data sets are therefore still squeezed into a small plot.

The window should behave like a normal resizable window. The sunken panel holding the chart should take up all the extra space. The Close button should stay at the bottom right. The chart should never shrink so far that it becomes unreadable. Filling and clearing the plotted series should keep working as before.

Right now the DataPlotWindow constructor resizes the window to 367×296. It then gives each child fixed geometry. The sunken QFrame bevel sits at 40,8 with size 281×217. The ChartView sits inside it at 48,16 with size 265×201. The Close button sits at 264,232 with size 75×25. Because nothing is managed by a layout, resizing the window moves nothing. The chart and button stay parked in the top-left area. The sibling chart windows, such as HistoryChartWindow and the results view, are being moved to layouts in the same way, so this window should match them.

My plan is to create the bevel, the chart view and the button without a parent, and let layouts adopt them. The bevel keeps its Panel | Sunken frame style and gets its own vertical layout containing the chart view. That way the sunken border still wraps the chart at any size. The window gets a vertical layout in which the bevel has stretch 1. Below it sits a horizontal row with a stretch and then the Close button, so all extra height and width goes to the chart and the button stays at the right. I give the chart view a minimum size of 240×180 so a small window cannot collapse the plot. The initial resize and move stay as they are. The object names "chart_view" and "close_button" stay unchanged, so lookups by name still work. I also want clear_series and set_points to call chart_view_->set_points instead of calling clear() or replace() on the series directly. An empty list clears the series. This probably keeps axis handling consistent with the other chart windows, but I still need to check what ChartView::set_points does beyond replacing the points.

A test should resize the window larger and confirm that chart_view grows while close_button stays near the bottom-right corner. It should shrink the window and confirm the chart never drops below the minimum size. It should also check that set_points fills a series and clear_series empties it.